The gain curve tests are tied too closely to how the lookup table is built inside. One test checks a single curve segment's step size, its number of stored entries, and the extra entry one step past the top. Any change to the table layout breaks it, even when the gain the compressor applies stays the same. The tests should check only what callers of the gain curve can see: the gain is flat at and below the threshold, and exact above the table. The threshold and above-table checks should also be merged into one compact test.

The gain curve test fixture has a test that builds a CurveSegment of 32 points over 0.1 to 0.3 with exponent -0.25. It expects getStep() to equal the range divided by 31 and getValues() to hold 33 entries. It checks every entry exactly against pow(level, -0.25), including one entry beyond the top. That is a statement about storage, not behaviour. If I change how a segment is sampled, or drop the extra guard entry, the test fails even though gainAt returns the same values. Two more tests cover behaviour. One says that at and below the threshold, gainAt and getValueAtThreshold equal the threshold's power. The other says that levels such as 0.01, 1.0 and 16.0 get the directly computed power. Those are worth keeping.

So I delete the segment test outright rather than loosening it. A tolerance-based version would still fix the entry count and the step formula, and those are the parts I want free to change. I merge the two behavioural tests into one that builds the curve once at density 3. It checks getValueAtThreshold, then runs the three at-or-below levels (t, half of t, and zero) through one loop. The direct-computation checks stay exact with EXPECT_EQ, because for 1.0 and 16.0 the power is exactly representable, and for 0.01 the expected value is computed the same way, in double and then cast to float. Nothing asserted before is lost. Only the internal layout checks go. The test on the table top's placement relative to the threshold stays as it is.

The same clean-up probably runs through the compressor tests too. Any test that pins internal scheduling, such as which samples the gain updates on, deserves the same look. Some of those are better replaced by a direct check of the smoothing rule, and parameter names should print readably.